A configuration command requested over M-Bus while a meter readout is in progress should not go out in the middle of the exchange, where it can clash with the telegrams still arriving. It should wait and be sent once the readout is finished, and nothing left waiting should carry over into a new connection.

Today a command goes straight to the link whenever it is asked for, even while the meter is mid-readout (states 130 to 135). A readout answer and our command then share the line. I plan to keep a single waiting frame, HeldMBusCommand, filled while the readout runs. ms_MBusIdle sends it once the last telegram is in. I chose the idle state because that is where the machine goes when the link is quiet. The send sits after the watchdog check, so a watchdog failure still moves to state 254 first. It also comes before the periodic timer branch, and that tick returns after sending. I swap the frame out before resending it through the same send-or-hold path. If a readout has started again, the frame is held once more, not sent twice or lost.

ms_InitMBusConnection must clear the held frame along with MBusContext and _mbustemp when Counter is at most 1. Otherwise a stale command could reach the next meter. The slot holds only one frame, so how a second request during one readout behaves still needs a look. Tests should pin down four things. A command asked for during states 130 to 135 is not transmitted right away. It goes out exactly once on a later idle tick. The watchdog error path still wins. A fresh connection drops anything still held.